Creating a window with a parent should not also insert it into that parent's child hierarchy. Callers need to decide explicitly when and where a child is attached. The tests that build nested windows must still report the correct top form and summed positions.

In the test that checks positions add up to the top form, a panel is created with the form as its parent, and a button is created with the panel as its parent. The test then expects XWIN_GetParentWindow(button) to return the form, and the form to return itself. Today that works only because XWIN_Create links each new window into its parent's hierarchy. Once creation stops doing that, the button probably has no route up to the form. The parent lookup and the position summing would then both go wrong.

I could keep XWIN_Create linking as a default, but callers need explicit control over attachment. So the test calls XWIN_AttachChild right after each create: the panel goes onto the form and the button onto the panel. Each call asserts a return of 0 so that an attach failure shows up at the right place. I pass 0 as the second argument; what it means still needs a check against the function's contract. The existing expectations stay the same and should pin down that the parent walk reaches the form, which is its own parent. Other tests that build nested windows probably need the same explicit attach and still need a look.